Customers created implicitly during a sale, whether matched by phone number or by name, do not appear in search results. Products and customers created directly are searchable, but these auto-created customers stay invisible until something else touches them. Every new customer should be findable through search as soon as it exists, whatever path created it.

customer_for_phone and customer_for_name look up a customer. When none is found, each inserts a new row into clients with RETURNING id and returns db::inserted_id straight away. Nothing feeds that row into the search word table. The sale flow therefore leaves the customer out of search. The write-path test lists make this concrete: the sale step expects a recherche_mots INSERT after clients INSERT, and so does the path that attaches a customer to a sale.

I'll capture the id, call search::index_customer on the same connection right after the insert, and then return the id. Keeping it on the same connection means it lands in whatever transaction the caller holds, so a rolled-back sale probably leaves no stray index entry. The lookup branches that find an existing customer should not reindex. I could index at each HTTP handler instead, but both helpers are the single place where rows are born, so hooking them here is less likely to miss a path. The tests should pin that a recherche_mots INSERT follows clients INSERT in the affected write paths. Direct customer creation is already searchable, so it needs no change here.